A window can hand a job to this holder and get its progress and end back on its own thread. That is only guarded against the window going away. If the holder itself is destroyed while the window lives on, a progress or end signal the job already posted can still be delivered, and the callback then reads the destroyed holder. That is a crash or undefined behaviour. Once the holder is gone, nothing it set up should run and nothing it owned should be touched. Reports for jobs that are still current must keep arriving exactly as they do today.

Today `iniciar` connects the job's `avance` and `terminado` signals to lambdas whose context object is `ventana`. Each lambda captures `this` and a generation number. When it runs, it compares that number with `generacion_` and checks `activo_`. The end handler also clears `activo_` and reads `*trabajo_` to build the `Fin`. Using `ventana` as the context only cuts the connection when the window dies. The lambdas assume the holder outlives every delivery, and that assumption is wrong. The job runs on another thread, so its signals reach `ventana`'s thread as queued calls. A call already posted can run after the holder has been destroyed. `trabajo_` is probably freed by then as well, through `TrabajoPropio`. The lambda then reads members of a dead object.

The generation counter already handles stale reports from an older job and reports after `detener`. What is missing is a check that the holder still exists. I plan to move the generation, the active flag and a plain pointer to the current job into a small `Estado` struct held by `std::shared_ptr`. The lambdas will capture a `std::weak_ptr` to it instead of `this`. If `lock()` fails, the holder is gone and the lambda does nothing. If it succeeds, the same generation and active checks as today decide the rest. I considered disconnecting the connections in the destructor, but that does not remove calls already posted. Tying the connections to a `QObject` owned by the holder would mean making the holder a `QObject` or adding a helper object. The weak pointer is smaller, and it makes the intent plain.

Because the end handler can no longer reach `trabajo_` through `this`, the state needs its own `trabajo` pointer. It is set in `iniciar` and cleared in `soltar` alongside `trabajo_.reset()`. `cancelar`, `detener` and `enCurso` simply read and write the shared state. `detener` still bumps the generation, so a finished job's late report is still dropped. A new `iniciar` replaces the job and bumps the generation, so the raw pointer stays in step with `trabajo_`. The state is created once and never reassigned. Copying is already deleted. Whether a move of the holder is possible still needs a look, because moving would carry the state along. The public comment on `iniciar` should also say that callbacks stop once the holder is gone, not only once `ventana` is.

A test should start a job, let it emit `terminado` (and `avance`), and destroy the holder before the window's event loop runs. It then processes events and checks that neither callback ran and nothing crashed, ideally under a sanitizer. A second case keeps the holder alive and checks that delivery still happens exactly once. A third checks that after `detener`, or after starting a second job, the first job's end is still ignored.